Closing an interview ("Завершить собеседование") packs a potentially large archive while the GUI thread stays blocked. The station should keep the GUI responsive, show packing progress, verify the finished archive by reading it back, and report the result to the operator.

This is the shared core test fixture. Its recording observer captures reports, archive paths, check state and warnings, but not the new packing-progress or read-back notifications. Tests also call interview_->Close() and then inspect the archive right away, which only works while Close packs synchronously. Once packing runs on its own thread, that assumption breaks. So the observer has to override ArchiveReadBack, keeping the latest ArchiveProof in an optional, and PackingProgressed, appending each PackingProgress to a vector so tests can check that progress only moves forward and ends at the total.

I also want a CloseInterview helper that calls Close and then pumps events until Packing() goes false. That is more reliable than a fixed Pump delay. I'll give it a generous limit of 120 and assert on it, so a packing that hangs fails the test instead of stalling it. Existing close tests, such as the three-recordings case in the close suite, should switch to this helper before they check the archive and the proof text.